The headers and sources are not laid out consistently. Some long declarations are wrapped where they would fit on one line. Trailing comments sit at uneven distances, some one space after the code and some two. Namespace-closing comments use two spaces. We want one uniform style across the project so that formatting noise stops showing up in reviews and behaviour changes are easy to spot. Nothing should behave differently.

In the IniFile header, readString wraps its fallback parameter onto a second line even though the whole declaration fits within the column limit being applied to every file. The member comments on Line and on path_, lines_, bom_ and eol_ are padded further out than the longest line of each group needs. The closing brace of namespace orvane puts two spaces before its comment. The same habits turn up elsewhere: in the settings reader's readString and file_ member, in WriteExceptionReport, in CodeExists, in createIndex, and in the ShellOptions fields. All of these look like leftovers from an older formatter setting, with two spaces before a trailing comment and a narrower line width. I am applying one configuration over the whole tree, rather than tidying this header alone, so that every file agrees and later runs of the formatter stay quiet.

This is whitespace and line breaks only. Signatures, default arguments such as fallback = {}, member initialisers like eol_ = "\n", and comment wording all stay the same, so there is no ABI or behaviour risk. I should check that the reflowed ternary in QueryScope and the split inline helpers gb and big5 still compile the same way. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.